The page limit on printing lives only in the command-line print path. Printing from the application's print dialog can still try to print billions of pages when a file carries a huge print scale. The refusal should hold for every caller of diagram printing, and the GUI should report it instead of crashing.

Today the command-line Print function loads the file and computes the page total itself. With a page list it uses the size of the list. Otherwise it multiplies Columns by Rows from GetPageCount, with each clamped at zero. It throws "Too many pages: N" when the total exceeds kMaxPrintedPages (10000). The GUI print dialog calls TKVDiagramBox::Print directly, so it bypasses that check. A print scale read from a file can spread one vertex over billions of pages.

I am moving the check into TKVDiagramBox::Print, ahead of any page building, and exposing the limit as a public MaxPrintedPages on the box. The command-line Print then drops its own constant and computation and relies on the exception coming out of box printing. I reuse the page count I compute there for the loop. The dialog has to catch Exception and show it in a message box.

A test should cover two cases on a box with an enormous print scale. Printing every page is refused with the "Too many pages: " prefix. A 10001-entry list gives exactly "Too many pages: 10001". In both cases no output file should be created.